When Dustwick is asked to remove an application whose bundle it will never move, it can still trash the application's leftovers first. The bundle may be a symbolic link, a protected folder, or a folder that only has an Info.plist, such as ~/Documents. The user then has an application that is still installed but has lost its caches and settings, or has had another application's files taken. A removal like this should be refused before anything moves, whether or not the bundle itself is selected. The refusal should carry a clear message saying why.

Today `refusal` checks two things. It refuses Apple's own applications, and it refuses an application whose bundle is selected while its identifier is running. Everything else goes ahead. The symbolic-link case is only caught inside `removeBundle`. That function asks `FileManager::itemProperties` on the path without trailing slashes and, if the item is a link, adds a failure line and returns. By then the order of moves may already have let leftovers reach the Trash, so the bundle stays and its files are gone. A protected folder probably ends up the same way, with the refusal coming from the trasher during the move. A non-.app folder with an Info.plist is not caught anywhere here.

The fix is to move these checks into `refusal`, which runs before the first move. I'm adding three reasons to `RemovalRefusal::Reason`: `notApplicationBundle`, `linkedBundle` and `protectedFolder`. They are checked in that order, after the Apple check and before the running check. They come before the running check because a running application whose bundle can never move should get the real reason, not "quit it first". These new checks ignore `appBundleSelected`. If the bundle never moves, removing any leftover already leaves the application behind.

For the link case I'm pulling the existing logic out into `isLink` and `linkedBundleLine`. That way `refusal` and `removeBundle` produce exactly the same text. `removeBundle` keeps its check as a backstop in case the bundle became a link after the refusal ran. The protected check reuses `Trasher::isProtected` with the caller's `Locations`. Its message is built from `Trasher::localizedDescription` of a `TrashError::protectedPath`, so the wording matches what the trasher would have said. `refusal` therefore takes a new `Locations` parameter, every caller has to pass one, and the header comment must now say that the function reads the file system instead of calling itself pure.

There are some edge cases. The extension check uses `FilePath::pathExtension` compared against "app", so "Tern.APP" is refused. Whether that is too strict is worth a thought, but the bundle would be an odd one. The not-an-application message starts with the last path component, not with "FILE: ". A link written with a trailing slash still has to be caught, and `isLink` strips trailing slashes for exactly that reason. The target of a link is an ordinary bundle and must not be refused.

The tests should build each case and check both selected and unselected, and each refusal should also hold when the identifier is running. The cases are a folder with no .app extension, another extension, a link with and without a trailing slash, and a protected folder where the home is set to the bundle. The link's target must come back with no refusal. The existing test of Apple and running applications needs the extra `locations` argument.